With FTPS and protected data channels, data connections fail to resume TLS sessions reliably. This is worst with TLS 1.3 servers, which accept each ticket only once and may send tickets after a short transfer has already ended. As a result, servers that require session reuse refuse transfers. Each data channel should offer a resumable session it has not offered before. Separately, a peer that drops the connection during a TLS write should cause an error, not kill the program with SIGPIPE.

Today the control channel is the only source of sessions. StartControlTls marks it with SSL_set_app_data after StartTls returns, and OnNewSession keeps only the newest ticket. Every data channel then offers that same single session. A TLS 1.3 server accepts each ticket only once, so the second transfer offers a ticket that has already been spent. I want StartTls to take the owner pointer and attach it before the handshake, so that tickets sent during the handshake are caught. Data channels would pass the owner too and so supply tickets of their own. The context keeps a small queue of sessions in place of one. Finish has to read pending records before it closes, which is what the new PumpTls does, with a short wait under TLS 1.3. PumpTls throws away any application data it reads.

Because OpenSSL writes to the socket without MSG_NOSIGNAL, StartTls sets SIGPIPE to ignored once, and only when the handler is still the default. A test should run several protected transfers in a row against a TLS 1.3 server and check that each one resumes. The test server's children run in its process group, so Stop has to signal the whole group.